Scheduled recordings do not survive a restart. If the app is closed or crashes, every programme the viewer set up to record is forgotten, and they have to schedule everything again. The list should be kept across runs and read back at startup. Anything that has already ended by then should be dropped. A recording that was in progress when the app stopped should start again. Separately, a recording that is already over should not be flagged as a connection clash. Setting the connection limit to the value it already has should not count as a change to the schedule.

Right now RecordingSchedule holds its entries only in memory, in m_entries, and hands out ids from m_nextId. The constructor takes the playback service, a clock and a parent, then starts a one-second timer that calls tick. Nothing writes the list anywhere, so a restart starts from an empty list. Settings already keeps other values through core and putCore with StorageKeys. So the schedule needs a storage key and a getter and setter for a JSON string there, plus a scheduledRecordingsChanged signal like the other settings signals.

I give the schedule a second constructor that takes a std::weak_ptr<Settings>. The existing three-argument constructor delegates to it with an empty pointer, so tests and callers that build a schedule without a store keep working. A weak pointer avoids tying the schedule's lifetime to the settings object. When the lock fails, the schedule simply runs without storage. I could call save from each mutating method, but the class already emits changed on every change. Connecting changed to a private save covers every path, including ones added later.

The storage format sits in two static functions, toJson and fromJson, so I can test it without any store. Each entry becomes an object holding channel, url, programme, start and end as UTC ISO strings, and state as a word from a fixed table in enum order. The note and path are written only when they are set. An empty list writes an empty string, which matches "empty when none" on the Settings side. fromJson parses the document with array(), so a damaged document or one that isn't a list reads as empty. Entries with no url, or an invalid or inverted time range, are skipped. So is anything whose end is at or before the now passed in. Times are converted back to local time. An unknown state word leaves the default state in place. A state of recording becomes waiting, so tick picks it up again from now. Ids are not stored; the constructor numbers the loaded entries afresh from m_nextId. A public now() exposing the clock is also useful for callers.

Two smaller behaviours come up here. setConnectionLimit always emitted changed, even when the value did not move. Once changed triggers a write to storage, that is wasteful, so I clamp the value first and return early when it is equal. clashes also counted entries that are done or failed, which makes no sense because they use no connection. It should only be true for waiting or recording entries. The header comment for clashes gets a sentence saying so.

Edge cases to watch are a recording whose end equals now, which should be dropped, and zero-length or reversed ranges. Timezone round-tripping is another, since the stored value is UTC and the entry holds local time. Loading entries does not emit changed, so construction does not rewrite the store. The next change will.

Tests should round-trip a list through toJson and fromJson and check that fields and states survive. They should check that ended and invalid entries are skipped, and that garbage text yields an empty list. A recording entry should come back as waiting. With a store, a fresh schedule should see the previous one's entries under new ids. Finished entries should never clash, and repeating the same limit should not emit changed. The settings screen also gains a Scheduled Recordings item, and its menu tests are already being adjusted for that.